The `nameHasOwner` helper packs a multi-line D-Bus `NameHasOwner` call into the condition of an `if`, so the call, the null check and the reply parsing are hard to read apart. Make it read plainly while keeping exactly the same behaviour and result.

Right now `nameHasOwner` declares the reply inside the `if` condition. The `call(...)` to `org.freedesktop.DBus` at `/org/freedesktop/DBus` wraps across two lines there, and the body uses a comma expression to run `g_variant_get` and `g_variant_unref`. Nothing is wrong with the logic. A null reply leaves `has` at `FALSE`, and a non-null one is read as `(b)` and then released. The problem is only that the shape hides that flow.

I'll hoist the call into its own `reply` variable ahead of `has`. The `if` then shrinks to a one-line null check on `reply` that does the get and unref. Scoping the variable inside the `if` doesn't buy much in a function this short, so I'm not keeping it. The comma-joined get and unref stays as it is. Ownership and the return value don't change, so callers need nothing. Any existing check that asks about a name with an owner and one without should still pass.